When a chunk's visible-block list is rebuilt twice at nearly the same time (the main thread after a block edit, and the background worker relighting and remeshing), the rebuild that finishes last always becomes the active list. If the older rebuild finishes last, it replaces the newer list with one built from stale blocks. The chunk then renders wrong until something triggers another remesh. Publishing should keep the newest rebuild's list and drop older ones. Tests should cover that rule directly and also an edit-while-working stress case.

Today chunk_cache_visible_blocks builds a fresh list into newly allocated memory and hands it to publish_list. Under mesh_swap_mutex, publish_list frees whatever sits in the inactive slot, puts the new list there and flips active_mesh. Nothing records which rebuild produced the active list, so the last caller to take the mutex always wins. The rebuild reads blocks without holding the swap mutex. Two rebuilds of the same chunk can overlap, for example an edit-driven one and a worker one. The one that started earlier read older blocks, but it can still publish after the newer one and overwrite it. Whatever "clean" state the chunk's flags promise then no longer matches the list the renderer copies.

My fix is to number each rebuild before it reads any cell. An atomic counter, mesh_builds_started, is bumped with fetch_add at the top of chunk_cache_visible_blocks. A plain field, mesh_published_build, is guarded by mesh_swap_mutex and records the number of the active list's rebuild. publish_list takes the number. If it is not strictly newer than the published one, publish_list unlocks, frees the list and returns. Otherwise it swaps as before and stores the number. Because the number is taken before any read, a higher number has read blocks at least as new, so preferring it is sound. The alternative the code suggests is holding mesh_swap_mutex for the whole build. That would stall the renderer's copy for a full chunk scan and serialize rebuilds, so I prefer the cheap check at publish time. I compare with a signed difference, (int32_t)(build - published) <= 0, so that uint32 wraparound still orders rebuilds correctly.

Edge cases. The early-return path when the allocation fails or build_list fails still just frees and returns. That path burns a number, which is harmless. Dropping a list never touches either slot, so readers are unaffected. The comment's invariant still holds: the freed inactive slot became inactive one publish ago. Both new fields need zero initialization wherever chunks are created or reset. I probably need to check the chunk init and free paths for that, and also whether chunk_free_visible_blocks should reset the published number. A freed chunk that is reused with a stale high number would otherwise reject its first rebuilds.

For a deterministic test I don't need threads. I build once, remember the active slot and its list pointer, and set mesh_published_build to two past the current counter. The next rebuild gets the number in between. After adding a second stone block, that rebuild must leave active_mesh, the pointer and the count of 1 unchanged. Then I bump mesh_builds_started to the published number, rebuild, and expect the other slot to become active with 2 entries. The stress test needs cstring for memcpy and memcmp.

I also want a stress test. I load a 3×3 ring of generated chunks at chunk y 1 and queue them all on the worker. The main thread makes 50 edits, cycling air, stone, glowstone and dirt, biased toward chunk borders. After each edit it copies the active list under mesh_swap_mutex the way the renderer does. Every entry it copies must have nonzero exposed_faces below 64 and in-range coordinates, and skylight must stay ≤ 15. After worker_flush_queue, each chunk's skylight and blocklight, recomputed into the inactive buffer, must equal the active buffer. The published list must also equal a fresh rebuild.

That end state is what the numbering protects. If an older build sneaks in after the newer one, the final list would differ from a fresh rebuild, and the stress test would catch it.